Records can only go to the console, a file, or a syslog socket, and syslog cuts any record longer than the socket accepts. We want a journal target type that writes to the systemd journal's native socket, so records keep their fields and reach the journal whole. A record too long for one datagram should still arrive complete rather than be truncated. The new type should behave like the syslog target otherwise: it should reconnect after errors and back off when the receiver stops reading. Existing syslog targets must keep working exactly as they do now.

Today `SyslogLog` hard-codes its identity. The only constructor passes `SYSLOG_TARGET` to `Target` and sets `socket_path` to `/dev/log`. `send_record` builds the `<priority>ident[pid]: ` datagram and then runs the whole delivery loop inline. That loop connects or reconnects, honours the once-a-second probe while the receiver is stuck, and cuts an over-long datagram to `longest` at a character boundary. When `send` fails with `EMSGSIZE`, it sets `longest` to half the length and retries. Everything it learns ends in a plain `bool`.

A journal target needs almost all of this: a datagram socket, reconnecting on errors, and the stuck/probe logic with its reporting through `console_write_failed`. It differs in two ways. It sends a different payload format. And when a record does not fit, it must not be cut. The journal protocol allows an empty datagram that carries a memfd via `SCM_RIGHTS`, and the receiver reads the record from that descriptor.

I could copy the socket code into a new class, but then two copies of the probe and reconnect logic would drift apart. Instead I let a subclass reuse it. I add a protected constructor that takes the `Type` and socket path, and the public one delegates to it. `datagram` moves to protected so the subclass can build its own payload. The loop becomes `deliver(bool cut, int memfd = -1)`, which returns a three-way `Sent`. `kWhole` means it was sent. `kFailed` means it was already reported and counted. `kTooLong` means the datagram did not fit and nothing was sent. `send_record` keeps its signature: it builds the syslog text and returns `deliver(true) == Sent::kWhole`. Syslog behaviour, including the truncation report, stays as it is.

The edge cases need care. With `cut` false, a datagram longer than a known `longest` returns `kTooLong` before any send. On `EMSGSIZE` the code still lowers `longest` to half the length before returning `kTooLong`, so later records skip the failed attempt. With a memfd, `length` is 0, the `longest` check is skipped, and `EMSGSIZE` does not trigger halving. The send goes through a small `send_descriptor` helper. That helper builds a `msghdr` with no iovec and a control buffer aligned for `cmsghdr`, sized by `CMSG_SPACE(sizeof(int))`. It uses `memcpy` to put the descriptor into `CMSG_DATA`. Probe gating still applies first, so a stuck receiver yields `kFailed` in the memfd case too. The "truncated" report must only fire for a real cut datagram, never for the empty descriptor datagram.

Elsewhere, the header needs the protected section and the `Sent` enum, and `Target` needs a `JOURNAL_TARGET` type. Configuration must map the new type to the new class and describe its output using the journal socket default. A journal target class probably builds its own native-format `datagram`. On `kTooLong` it probably writes the payload into a sealed memfd and calls `deliver(false, memfd)`. That class and its memfd handling still need checking against this contract.

Tests should pin down several things. Syslog records over the socket's limit are still cut at a character end, and the truncation is reported once. `deliver(false)` on an oversized datagram returns `kTooLong`, and the receiver gets nothing. A memfd delivery arrives as an empty datagram carrying exactly one descriptor, and the receiver can read the full record from it. The stuck/probe path returns `kFailed` without sending, whatever the payload.